The parallel block reader packs every row it reads, whatever its form, into a per-part byte buffer, and only turns those bytes into rows after the threads join. That duplicates the encoding of every row form, which must agree bit for bit with how rows are normally made. For value rows it also probably keeps each part's data in the buffer until the end, on top of the rows made from it. The heap contention that motivated the scheme mainly concerns occupancy rows. I want it used only for occupancy reads, with value rows made directly, and the results unchanged.

Today each TPart carries a Packed byte vector. For every block, TPartReader calls TPopulationRow::Pack with the values and an occupancy flag, and stores a TPacked (offset, count, form) in the block. After Join, the reader walks the taken blocks, rebuilds each row with OfPacked, and then swaps Packed away. The motivation, stated in the comment, is that making rows while reading meant every block took its own allocation, so the threads kept waiting on each other for the heap. That reasoning fits occupancy rows: they are small, with one bit per time step, so many tiny allocations are mostly contention. Value rows are different. Their size tracks the data, and packing them means a second byte encoding of every form (FormOf, small whole, float, double) that has to round-trip exactly. The buffers of all parts also stay alive until the join.

So I keep deferral only for occupancy, in a simpler shape. TPart gets a vector of uint64_t words, and each block's occupancy is appended as OccupancyWords(values.size()) words through WriteOccupancy. In that case the block's row is a default TPopulationRow. Otherwise the thread makes the row itself with TPopulationRow::Of. After the join, on one thread, occupancy rows come from OccupancyOfWords at offset b * words, and value rows are moved out of the block. Pack, OfPacked, TPacked and FormOf can then go from TPopulationRow.

The fixed stride is the edge I have to watch. I compute words from timeSteps, but each block is written with values.size(). That is only right if ReadValues always returns exactly timeSteps values. I need to confirm that, or the offsets drift from block to block. With zero time steps the stride is zero and every row reads from the buffer's start with count zero, which should be harmless. Bit layout is value i at bit i % 64 of word i / 64. "Above 0" must behave as OccupancyOf does, so NaN and -0.0 are not occupied. I also need to make sure the occupancy buffer of a part is not read past the blocks Join actually took.

The old packed-rows test goes away with the API. A replacement should check that WriteOccupancy followed by OccupancyOfWords yields the same occupied set as OccupancyOf, over several words (around 130 values), at a nonzero offset in a shared buffer, and with NaN, -0.0 and zero included. A reader-level test should confirm that both content kinds, read in parallel, give the same rows as a sequential read.